The helper that holds a list's order reader at a set point of its read (before any part, or after its first part) lives only inside one test file. The list window tests now need the same control. Once Ctrl+End or the thumb at the bottom reads a list's end sorted from every row apart, those tests must keep the order still being read while the end comes in. One shared helper should serve both test files. The records tests must keep behaving exactly as they do now.

In this file, HeldReaders sets either the `holding` or the `published` hook of `lists::OrderReader::Hooks()`. The hook blocks the reader thread until `Release` is called, until the reader's `ReaderStop` is stopped, or until a minute passes. It rechecks every 5 ms to see whether its list stopped it, and the minute's cap keeps a faulty list from hanging the run. `Reached` waits at most 60 seconds for a reader to get there. The destructor releases the reader and clears both hooks, so the lists' readers must be gone before it runs.

The window test for a list's end shown before its order is in now needs an order reader held before any part. It creates one before the model and releases it once the grid has the end. Otherwise the order could finish first, and `ReadingOrder()` would no longer show that the end did not wait for it. The hooks are one global slot, so two copies of this class would have to agree on how they set and clear it, and they could drift apart. I'm moving it into a shared `liststest` namespace and referring to it here with a using-declaration. It is not worth a second definition.

The body stays as it is, including the minute's cap, the 5 ms wake and the order of teardown. Nothing in this file's tests should change. After the move I still need to check whether the mutex, condition variable and chrono includes here are still used by something else. The window test releases early through `Release`, and the destructor's second release is harmless, so holding it in a `unique_ptr` works. The tests should pin down two things: the records tests run as before with the shared class, and the window tests see the order still being read when the end is in.